The plugin editor's size can't be changed from inside the editor. It opens at a scale taken from the stored choice or the screen, and nothing in the UI lets a user pick another one. This matters on high-DPI screens and when the window moves to a monitor with a different DPI.

The corner menu should get a Size submenu. It offers Auto, labelled with the step Auto would give right now, plus every step up to the largest that can open. The stored choice is checked.

Picking a size stores it and asks the host to resize. If the host agrees, the editor reopens at the new size. If the host refuses, the user is told once and the new size takes effect on the next open. A DPI change resizes the editor only under Auto, and says nothing when the host refuses.

Right now `PlugEditVST::open` settles `scale_` once through `chooseScale`. The frame lays its controls out once at that scale, so the size is fixed for as long as the window lives. `getRect` answers `scale_` while a frame exists and `nextScale_` otherwise. The corner menu in `PlugFrame::mouseDown` offers only save, load, factory defaults, a separator and the web site. There is no path from the user to `saveEditorScaleChoice`, and a DPI change has no effect at all.

A live relayout would need every control to re-lay itself, so I'll reopen the whole tree at the new scale. That can't happen inside the menu handler, because the handler runs in the very tree I'd be destroying. So `chooseSize` stores the choice, computes the target through `openable(choice.resolve(autoPercent()))`, and asks the host via audioMasterSizeWindow. When the host agrees, it only records a pending scale. `idle()` then closes and reopens at the pending scale. It restores the window factory the editor was opened with, so the new window is the same kind of window in the same parent.

While a resize is pending, `getRect` must already answer the new size, because hosts query it right after agreeing. If the host refuses, nothing is pending. The choice is still saved, so the next open resolves it through `chooseScale`. A refusal from a menu choice shows one OK message box captioned with the plugin name. The refusal caused by a DPI change is silent, since the user didn't ask for anything. Choosing the size already in use sends no request.

To get this, I'm splitting `chooseScale` into the choice resolution plus a reusable `openable`. That function applies the largest-step limit: a scale above `largestScale` falls back to the largest step that still fits. I'm also adding `autoPercent`, so the menu can label Auto with the step it stands for now. A non-step automatic value (137, say) becomes 100, and anything above the largest openable step becomes that step. `openAt` remembers the parent window and the factory, and it sets `wrapper->scalePercent` so popups match the editor's size. The menu checks what the settings file says rather than the size in use, because after a refusal those two differ. Command IDs are `kSizeAuto` plus the step, and `runMenuCommand` routes them to `chooseSize` before handling the other commands. `dpiChanged` reacts only when the stored choice is automatic.

The tests need the editor to stop depending on the test machine's screen, so the fixture pins `autoScale` to 100. One existing expectation is affected by that.

The tests should pin down a few things. First, the corner menu's exact items and IDs, including the submenu text with the checked marker. Second, a table of cases for the Auto label and the checked item, covering the non-step value and the values above the largest step. Third, an agreeing host: it receives a 1080×495 request for 150 %, `getRect` answers the new size while the old tree is still up, the tree is replaced only at `idle()`, and the timer is running again afterwards. Choosing the size already in use sends no second request, and Auto goes back to 720×330. Fourth, a refusing host: two requests produce exactly one dialog, the rect stays at 720 while open, and it becomes 1080 after close and on the next open. Finally, DPI changes: under Auto they resize, with a chosen step they ask nothing, and a refusal under Auto keeps the width and shows no dialog.